The virtual-PC code lives under the platform's Linux folder and in the vpc tool, so the rest of the code and the tests reach it through that nesting. It should stand as its own top-level vpc layer, with the current machine fetched from one clear place. Code and tests, including the device manager test, should follow that layout.

Today the device manager test includes platform/linux/device_tree.h and platform/linux/virtual_pc.h. It reaches the running machine through vpc::VirtualPc::Current(), for example when it adds the ROOT\SYSTEM\0000 device in TheSetSeesTheDevicesAsTheyWereWhenItWasMade. Code that uses the virtual PC now names it as a separate vpc layer. Its headers move under vpc/, with device code in vpc/devices, and the current machine is fetched with vpc::CurrentPc::Get() instead of a static on VirtualPc. This test has to follow or it stops building. Elsewhere, callers that wrote platform::vpc now write plain vpc, and the tool drops its alias.

Here the change is narrow. I swap the two old includes for vpc/current_pc.h, vpc/devices/device_tree.h and vpc/virtual_pc.h, and change the AddDevice call to pass &vpc::CurrentPc::Get(). Inside tav::platform the name vpc:: probably now resolves to the top-level namespace, which I should confirm. I leave the test's logic alone: it still checks that a device set keeps the devices that existed when it was made. Any other uses of Current() in this file still need a look.